The tone mixer keeps a second, hand-tuned copy of the tone formula next to the one it is meant to match. That copy splits each tone by envelope phase, uses a different phase truncation, and has an SSE2 branch that only exists on some builds. All of it has to stay sample-for-sample identical to the single-sample tone function, so any change to the tone shape or envelope must be made twice and checked by hand. I want mixing to produce each sample exactly as the tone function defines it, through one code path on every build.

MixVoice adds one voice's samples, from index first up to last, into the buffer W. For each sample it works out the voice-relative position r. It then splits that range into three parts: attack, sustain and release. EnvelopeBoundary finds where each part starts by searching for the first r at which r divided by the length, as the division rounds it, reaches 0.125 or 0.7. The attack and release parts call ToneSample. The sustain part uses the constant 0.9 in place of the envelope. When the tone spans fewer than 2^31 whole periods, it takes the fractional phase through a 32-bit truncation, two samples at a time under __SSE2__ and with a scalar tail after that. Tones longer than that fall back to ToneSample.

The whole construction depends on an invariant that nothing in the code enforces: the sustain path must return exactly what ToneSample returns. That in turn depends on how ToneSample builds its envelope, which probably uses the same 0.125 and 0.7 breakpoints and the 0.9 level, though I should confirm that. It also depends on the int32 truncation agreeing with whatever fraction ToneSample takes, and on the SSE lanes rounding the same way as scalar code. Any edit to the tone shape, the envelope or the sample rate handling has to be mirrored in three places: the scalar tail, the SSE block and EnvelopeBoundary. Skipping one of them gives audible drift that depends on the build. That is the maintenance cost I want to remove.

I could keep the fast path and add a test that compares it against ToneSample. That still leaves two formulas to maintain and a build-specific branch to test on each target. I could also move the sustain shortcut into ToneSample itself, but that only moves the duplication rather than removing it. The simplest honest version is a loop over j from first to last that adds ToneSample at position T + j − v.start_sample into W[j]. The cost is one division and the envelope check on every sample. At audio rates I expect that to be acceptable. If profiling later shows otherwise, any speedup should be made inside ToneSample, where it cannot diverge from itself.

The indexing has to stay the same. The old code wrote to W[r − r_first + first] with r_first equal to T + first − start_sample, which works out to W[j] for r = T + j − start_sample, so the targets match. The subtraction is unsigned, so the caller must still guarantee that T + first is at least start_sample, just as before. Long tones, which already went through ToneSample, are unaffected. When first equals last, the loop does nothing, as the old one did.

Once EnvelopeBoundary and the SSE block are gone, the emmintrin include is no longer needed, and std::max and std::min may no longer be needed here either. I also need to check whether ToneTriangle is still used outside ToneSample, or whether it becomes referenced only there. Callers of MixVoice keep the same signature, so nothing else should need to change.

A test should mix a voice into a zeroed buffer and check that each entry equals ToneSample at the matching r. It should use ranges that cross the 0.125 and 0.7 boundaries, include lengths where c × length falls exactly on an integer, and start partway into the tone with a nonzero first. It should also mix two overlapping voices to confirm that the additions accumulate. Running it on builds with and without SSE2 should give identical buffers.